Cropping a georeferenced picture to an area that lies wholly inside the map still goes through warping with nearest-neighbour resampling. That reads and resamples far more than needed, and may not give back the picture's own pixels exactly. When the crop window fits entirely within the picture, the cropped result should be exactly those pixels, and only the data under the window should be read.

Right now `cutOnPixels` computes the pixel window and the fraction covered, then always calls `warpOverArea` with nearest resampling. For a window wholly inside the raster, that is more work than needed. I plan to build a GDAL VRT over the source with `GDALTranslate` and `-srcwin`, so that only the blocks under the window are read. The condition has to be exact: col0 and row0 both ≥ 0, and col0 + columns ≤ width and row0 + rows ≤ height. Any partial overlap still goes through warping. I also have to keep the cut-short check that `openGdalSource` does, so a truncated file still raises `EPictureRead::cutShort`.

The catch is lifetime. The VRT reads from the source dataset, so the source must stay open as long as the view and be closed after it. In this file I let `GdalSource` optionally own an `underneath_` Dataset. I declare it before `dataset_` so that it is destroyed after it. It is also passed on to `BandReader`, whose constructor then needs a third argument; I still need to check how it uses it. A new `gdalViewSource` takes both datasets. Tests should cover a wholly-inside crop returning the exact source pixels with the expected edges, and a partly-outside crop still warping with the correct `covered`.